When someone types a month with a slip into the night-period grid, such as "13/2023", the repair quietly turns it into a different month or wipes it. The typed text should stay visible so the check refuses it. Nothing should silently change to another month or vanish.

In dispoeMeses, column 0 of Span is rewritten through core::validadataMA whenever it is not empty. That function clamps a month above 12 to "12", and it returns an empty string for anything else it rejects. So a typo either becomes a plausible but wrong month or disappears from the cell, and the user never sees what went wrong. I am changing validadataMA to reject months above 12 rather than clamp them. Calling it directly would then blank the cell. So I call core::mesReparado, which returns the repair, or the typed text when the text holds a digit and is rejected.

The other grid exits that repair months or dates get the same treatment, so the behaviour matches across screens. Columns 1 to 3 keep their defaults as they are. A test should check three things. First, "13/2023" stays as typed. Second, a valid two-digit year still gains its century. Third, text without any digit ends up as "".